Comma text is split differently from how the selection popup shows its choices. A trailing comma followed only by blanks, such as "gut,befriedigend, ", produces an extra empty choice. Text directly after a closing quote is glued onto the quoted item, so "\"sehr gut\"x,y" yields "sehr gutx" instead of separate choices. The split should match the popup.

In SplitCommaText, a quoted item is read up to its closing quote, with doubled quotes standing for one. The loop then keeps appending characters until it meets a blank or a comma, so anything touching the closing quote joins the item. After a comma, the code adds an empty item if the comma is the last character. It then skips blanks, and if it reaches the end it adds another empty item. That second case is why "gut,befriedigend, " ends with an empty choice. The popup only makes an empty choice when the comma really is the final character.

The fix is to drop the trailing append after a quoted item, so the closing quote ends it and the following text starts the next item. I also drop the empty item added after skipping blanks, and keep only the check for a comma at the very end. "gut ," must still yield "gut" and an empty item, because its comma is last. The tests should cover the blanks-after-comma case, "gut ,", the text-after-quote case, and the existing doubled-quote and "a," cases. The header comment on SplitCommaText needs the same rules. I'll also wrap the long cs line in InsertSelectionText while I'm in the file.